Tests that change the tree mid-walk hook into the report writer through a public std::function member, onEnterDirectory, that the program itself never uses. Each read-ahead test class also copies the same setup code to drive the walk. Replace that member with one observer the caller can attach and detach, so tests can see what the walk and its read-ahead do.

Right now ReportWriter has an onEnterDirectory std::function that the walk calls with each subdirectory's full path before reading it. The POSIX test for a directory swapped for a symlink sets it to a lambda that captures locals by reference. That lambda renames t/sub to dir/moved and puts a symlink to dir/outside in its place. The read-ahead tests also set it, each with its own copy of the output-file, listing-open and settleReadAhead code. I'm replacing the member with setObserver(WalkObserver*). The caller keeps ownership, and null means no observer, which is the program's normal case. The walks and their read-ahead report what they do through the observer's overridable methods, such as enteringDirectory, and the read-ahead classes can share one shared walkReport helper. An abstract observer fits better than adding more std::function members, because the read-ahead side needs to report too.

In this test, a local struct deriving from WalkObserver can't capture locals, so t, the moved and outside paths, and the call counter become members that I fill in before attaching. I detach the observer with setObserver(nullptr) right after generate(), so the writer never holds a pointer to a dead stack object. The test still has to pin down three things: the callback runs exactly once, it runs for t/sub/, and the swapped-in link is listed as [sub] and not followed.